`kemlua --serve` cannot be stopped while a Lua handler is running. SIGINT or SIGTERM only takes effect once the current request finishes, so a handler stuck in a loop keeps the server alive forever. Killing it harder leaves a stale socket file behind. A stop signal should end a running handler promptly, even one that catches errors with pcall. If the handler cannot be reached at all, the server should still remove its socket and exit shortly after. Separately, when the endpoint name cannot be listened on, serving should fail clearly instead of appearing to serve.

Today `on_signal` only sets `stop_requested`, and `serve` checks that flag between calls to `sock_poll_msecs(250)`. Request handlers run from inside that poll, so while `on_request` runs a Lua handler nothing looks at the flag. A handler that never returns means a server that never stops. If the process is then killed outright, nobody removes the socket. Also, `ipc_serve`'s return value is ignored. The endpoint API now says `ipc_create` only makes a handle and `ipc_serve` is what listens. `ipc_serve` returns -1 when another process listens on the name, a non-socket file has it, or the socket cannot be made. So `serve` must treat that as the failure to create an endpoint. Once `ipc_create` can no longer fail for want of a listener, "not enough memory" is the wrong fallback wording. On that path I also need `ipc_destroy(ep)`, which accepts null.

To interrupt Lua code, I use a debug hook installed from the signal handler, since Lua documents `lua_sethook` as callable from a signal handler. The handler's interpreter is kept in a volatile pointer that is set only while serving. The hook uses call, return and count-1 masks, so it raises "interrupted" at the very next instruction. Because it stays installed, a handler that swallows the error with pcall hits it again immediately. I skip the return event so that unwinding out of the protected call does not raise again. I prefer this to `longjmp` or exiting inside the signal handler. It lets the request end through the normal error path, and the server then destroys its endpoint as usual.

Hooks do not run while the handler is in C, or in code LuaJIT compiled. For that case `on_signal` also arms `alarm(1)`. The SIGALRM handler may only use async-signal-safe calls: `unlink` on a path copied in advance into a static buffer, `write` to fd 2, and `_exit(1)`. That is why the path buffer moves to `PATH_MAX` and is copied once `ipc_socket_path` succeeds. A `socket_ours` flag, set only after the copy, says the path is ours to remove. SIGALRM is installed with the same no-`SA_RESTART` action as the others.

`on_signal` acts only once, so a second Ctrl-C cannot re-arm the alarm or reinstall the hook. After the loop I cancel the alarm and clear `socket_ours`, because from then on the endpoint service removes its own socket. I also clear `serving_state` and drop the hook, so any later Lua use of `L` runs normally. If the alarm fires in the short gap before `alarm(0)`, the result is only an early exit that still removes the socket, which is acceptable.

Tests should check several cases. A handler in an endless Lua loop stops on SIGTERM, and the socket is gone afterwards, probably with status 0. A handler that wraps the loop in pcall still stops. A handler blocked in C or in compiled code exits with status 1 about a second after the signal, prints the message, and leaves no socket file. Finally, `--serve` on a name another process already listens on reports the failure and returns 1.